The rounding comment in encode_s16le explains the add-and-subtract trick with ROUNDING_SHIFT but does not say which assumption it depends on. The trick fails if the compiler may reassociate floating-point arithmetic. The comment should name that precondition so later readers or build changes do not break rounding without noticing.

Today encode_s16le clamps each value to the range -32768.0 to 32767.0. It then rounds by computing (clipped + ROUNDING_SHIFT) - ROUNDING_SHIFT, which gives round-half-to-even without calling std::nearbyint. The comment explains why clipping before rounding is equivalent and why the shift rounds in the current mode. It leaves out the precondition the whole thing rests on. If the compiler were allowed to reassociate floating-point arithmetic, as with fast-math style options, it could fold the expression back to clipped. Rounding would then silently disappear, and the int16 cast would truncate instead.

I'm making this a comment-only change. The code stays as it is, and I'm not switching back to std::nearbyint, since avoiding the library call is the point of this loop. The note is only true if the build flags really forbid reassociation, so I still need to check that. A test should cover exact ties, for example 0.5, 1.5, -0.5 and 2.5, and confirm they round to even. Such a test would catch the problem if reassociation were ever enabled.